On a high-DPI display (for example Windows at 150 % or 200 %) the app draws at 96-DPI sizes, so the window, text, spacing and widgets come out small. Everything should scale with the display's content scale. It should also follow the window when it moves to a monitor with a different scale.

Right now this header offers the text sizes and apply_theme. apply_theme copies ImGui::GetStyle(), recolours it and writes it back. Every fixed size in the drawing code, such as card widths, button sizes and logo heights, is a raw pixel count. Nothing knows the window's content scale. I want a single process-wide scale for the GUI thread, read through ui_scale(), and a scaled() helper for floats and ImVec2, so drawing code keeps thinking in points. Setting the scale clamps it: anything outside 0.5 to 4, or NaN, reads as 1, because a bad value from the window system could otherwise break the layout.

Fonts and the style are scaled where they are built, not through scaled(). apply_theme therefore has to start from a fresh ImGuiStyle each frame. Scaling the previous frame's style would compound the scale. GuiContext::set_content_scale sets the scale and rescales the fonts, and the main loop calls it when GLFW reports a new content scale. The smallest window size also gets multiplied by the scale. Every call site with a literal size needs a look. A test should pin down the clamping of set_ui_scale and that scaled() multiplies both axes.